When a site's database itself fails while a data packet is applied (disk full, I/O error, lock, lost connection), the failure often reaches the packet loader trapped or reworded by an expression function or a validation message. The loader then treats it as an ordinary packet error. The site failure should be recognised as such and reported, whatever wording it arrives in.

Today a failure of the site's database is raised as an EDatabaseError or EDatabaseLocked. On its way up it can be caught and worded anew, so by the time Postdata has filled err, nothing tells it whether the cause was the statement or the site. Matching on the text of err would be fragile, and adding catch clauses higher up does not help, because the original exception is already gone. So I record the message at the point of raising, in a thread_local string. One thread runs a client's steps, so the note belongs to the work on that thread. NoteSiteFailure keeps only the first message, since a later failure that follows it, such as a lost connection, is usually its effect, not the cause. TakeSiteFailure returns the message and clears it in one step with std::exchange.

Elsewhere, a templated RaiseSiteFailure in the header notes the message and throws. The backends need to route every site failure through it. Postdata clears any stale note when it starts. After it restores SiteNo it takes the note and throws ESiteFailure only when err is non-empty, so a failure that was trapped and recovered from does not fail the packet. Tests should cover three things: a reworded site failure surfaces as ESiteFailure with the first message; a leftover note from earlier work does not taint the next packet; and an ordinary statement error still ends up in err and does not throw.